In the approval history dialog, the short columns can come out too narrow for their header captions. This happens most on scaled or high-DPI screens, where the captions and cell texts get cut off. Each short column should be wide enough for its whole caption, including the header's sort arrow and margins, and for its widest cell, with a little room to spare.

Right now each non-Long column's width is worked out by hand. I take the caption's horizontalAdvance in the header font, add twice PM_HeaderMargin, and add a fixed 8 pixels. Then I raise that to the widest cell text plus 12, and never go below Columns[C].Width. This guess leaves out things the header really draws, such as the sort indicator. It also assumes the glyph metrics are exact, and on a scaled screen the painted text can come out a bit wider than measured. So the caption gets truncated.

I'd rather ask the header itself through sectionSizeHint(C), which already counts its margins and arrow for that section. Recreating those style metrics by hand is the kind of guess that failed here. On top of that I add a spare of one averageCharWidth of the list font to both the header size and the cell size, so the slack grows with the font and is not a fixed pixel count. The floor of Columns[C].Width stays. A test should check that each short column is at least as wide as its header's sectionSizeHint, and at least as wide as its widest cell's advance plus the padding.